Text that holds characters outside ASCII does not cross the MEX boundary correctly. A file name or marker with accented or non-Latin characters gets mangled going in, and the same happens coming back. MATLAB's own conversions go through the local code page, which cannot represent every name. Text should round-trip as UTF-8 under both MATLAB and Octave, so such names keep working.

Today the host wrapper offers CreateString and ArrayToString. Both rely on mxCreateString and mxArrayToString. Under MATLAB those go through the local code page, so characters the code page lacks are lost. The standalone test host narrows each UTF-16 unit to a char, and widens each byte the same way. Octave is fine by accident, because its characters already are UTF-8 bytes. I want a pair of wrapper functions that take and give std::string in UTF-8. On Octave they stay thin over the existing calls. On MATLAB they build and read the char array directly through mxCreateCharArray and mxGetChars, converting UTF-16 to and from UTF-8 myself. I keep the existing char* functions as they are and leave their callers to move over.

Supporting this needs the mex_api header to declare mxChar, mxGetChars and mxCreateCharArray, with the _700 define. The standalone host and the stub also have to implement them. Edge cases are empty text (no copy into a null buffer), a non-char array (return false), and surrogate pairs for characters beyond the BMP. A test should round-trip a non-ASCII name, including one outside the BMP, through CreateText and ReadText.